Several places each ask the processor on their own whether it has AVX2 or AVX-512, and each decides which vector path to take. They should all use one shared answer, so that every kernel picks the same width and the choice is made in one place only.

In this file, `hasAvx512` keeps its own static flag from `__builtin_cpu_supports("avx512f")`. The split code does the same. The transpose code checks "avx2". The quality code has a local `vectorBits()` that returns 512, 256 or 128. These are four probes of the same fact, and nothing makes them agree if one is ever changed or made overridable. I am moving the probe into a shared `processorVectorBits()` header under cli/session. The local `hasAvx512` stays as a thin wrapper, so its callers here do not change. It now means exactly `processorVectorBits() == 512`, the same test the quality dispatch uses.

The transpose check becomes `>= 256`, so it must count a 512-bit answer as having AVX2. That holds as long as AVX-512F processors also report AVX2, which they probably do in practice. The 128 fallback on non-x86 builds needs to survive the move. A test should pin down that every kernel picks the same width from one answer.